The benchmark's shape stages measure too little. They only write and read Shake RotoShape, and only for one shape of table: 1,000 shapes of 10 vertices over 100 frames. Shape tables with very many distinct shapes, and every other format that reads and writes shapes, go unmeasured, so slow paths in those writers and readers stay hidden. The peak memory printed for each stage is also the process's lifetime maximum, so after the first large stage it no longer says anything about the stage itself. I want per-stage peaks where the system allows it, and write/read stages for every shape format over both a many-shapes table and a long-keyed one.

Today `runShapeStages` builds one `TrackTable` by appending 1,000,000 rows to a `TrackSet`: 1,000 shapes, 10 vertices each, 100 frames. It fills the table through `prepareFill` and `fillRows`, then runs two stages, "write-shake-rotoshape" and "read-shake-rotoshape", against a fixed `shapes.ssf`. `peakMegabytes` reads `ru_maxrss` from `getrusage`. That is a high-water mark for the whole process and can't be reset, so once a big stage has run, every later stage reports the same or a larger figure whatever it actually used.

For memory, I prefer the kernel's `VmHWM` line in `/proc/self/status`, which can be cleared by writing "5" to `/proc/self/clear_refs`. `stage` calls a small `resetPeak` before starting its clock. `peakMegabytes` parses `VmHWM:` by taking what follows the label, trimming it, and taking the first space-separated field as kilobytes, then dividing by 1024. If the status file can't be opened it falls back to `ru_maxrss` as before, so other systems keep today's behaviour. If the reset write is refused, `VmHWM` is simply the lifetime mark again, no worse than now. The reset brings the mark down to the current resident size, not to zero. Each stage's peak therefore still includes the table that is already built, which is fine for comparing stages with each other.

For coverage, I turn the table-building loop into a `shapeTable(shapes, vertices, frames)` helper and call it for two shapes of table, both 1,000,000 rows. "many" has 1,000,000 one-vertex shapes of a single key. "keyed" has 100 shapes of 10 vertices over 1,000 frames. The x coordinate uses `s % 1000` so values stay in a sensible range when `s` reaches a million. I could have kept the two hard-coded Shake stages and copied them per format. Looping over `formats()` instead, and keeping those with `shapes`, `read` and `writer`, picks up new shape formats without touching the bench. Each stage takes its name from the format's `id` and the kind, as "write-<id>-<kind>" and "read-<id>-<kind>". Its file is "shapes-<kind>.<extension>" from `fileExtension()`, and is removed once its read stage is done. The export filter comes from `treeExportFilter`, the import filter from `importFilter`. I also pass a `pixelAspect` of "1.0", since some shape formats probably want it alongside the window size.

The many-shapes table is the case most likely to expose per-name costs in writers: per-name hashing, string building per channel, or output buffered until the end. So I expect it to point at hot spots in the Shake writer, the shape-row collection and the written-name bookkeeping. Those may need attention together with this, but the bench should make them visible on its own first.

A few edge cases. The read check compares against `shapes.rowCount()` rather than a literal 1,000,000, so it stays right if the sizes change. The error message now names the format. Both tables are built by lambdas held in a `std::function` array, so only one table is resident at a time, and it is built outside any stage so it isn't timed. The file probably needs `<functional>` and `<utility>`, plus `QFile`, if they aren't already included; I'll check.

To verify, run the bench and confirm three things. Every shape format produces a write and a read stage for both kinds. No "read N shape rows" complaint appears. The per-stage peaks differ from stage to stage instead of rising monotonically, at least where `clear_refs` is writable.